The patch slot file and saved patches are read without any bound on file size or element nesting, so a damaged or oversized file can stall or exhaust the instrument while loading. Separately, an edit-mode value far outside the expected range gets converted straight to an integer. Loading should refuse such files and keep that value within the parameter's range.

Right now readPatchSlotFile hands the slot file to juce::parseXML, which reads the whole file and builds a tree of any depth. Every other place that loads patch, mapping or preset XML does the same. In restoreParameters the edit-mode entry is cast directly from the stored property to int. If the stored number lies outside int's range, that conversion has no defined result, and a damaged or older file can hold any number there. I plan to send every XML file read through one shared reader in SafeXml. It caps the file size and the nesting depth, so all call sites refuse the same inputs and I don't repeat checks at each one. The depth limit the chunk reader already uses moves into that reader.

For edit mode I read the value with readPlainValue, which I expect is the helper this file already uses for plain values, and clamp it with jlimit to the parameter's normalisable range before the cast. Clamping keeps a usable mode instead of throwing the entry away. Whether readPlainValue handles non-numeric strings and NaN sensibly still needs a look. Tests should cover three things. An edit-mode value far above the range must load as the range end. One far below must load as the start. A slot file that is too large or nested too deeply must be rejected, so the factory slots are used instead.